Several unit-test files for the math and engine code each define their own private "expect near" helpers for vectors, double vectors, quaternions and matrices. They are near copies of each other, but with different default tolerances and small differences in how they report a failing element. Please replace them with one shared comparison helper that every test file uses. Each test must keep exactly the strictness it has today, and the tolerance at each check should be readable at the call site rather than hidden in a per-file default, so the suites stay consistent and easier to maintain.

In the matrix test file there are three local ExpectNear overloads today. One takes Vec3 and has a default tolerance of 1e-6f. One takes Vec3d and always uses 1e-12. The last is a template over any type with an `m` array: it walks `sizeof(actual.m) / sizeof(actual.m[0])` elements with a default of 1e-6 and tags failures with "element i". Other test files repeat the pattern. The quaternion tests have a Quaternion and an Mtx33 overload. The gfx view-math tests compare 16 Matrix elements at 1e-5 and report row and column. The transform tests have a Vec3 overload defaulting to 1e-5f, and the spline tests have one defaulting to 1e-4f. These copies drift apart, and every new test file tends to grow another one.

My plan is to put the overloads in one support header, support/ExpectNear.h, in a qvtest namespace, and have each file bring them in with `using qvtest::ExpectNear`. The tricky part is the defaults. They differ by file, from 1e-6 in the matrix and quaternion tests to 1e-5 in the transform tests and 1e-4 in the splines. A single shared default would quietly loosen some tests and tighten others. So the shared helper takes the tolerance explicitly. Each file declares its own constants at the top and passes them at every call. In this file that means kTolerance = 1e-6f for Vec3, kMatrixTolerance = 1e-6 for matrices and kDoubleTolerance = 1e-12 for Vec3d. These reproduce today's values exactly. Calls that already pass an explicit value keep it as it is: the 0 in the RotationX comparison, and the 1e-3f in the transform fake-velocity check.

I could keep per-type defaults in the shared header. I decided against it, because then a reader can't see how strict a check is without opening the header. The per-file values also don't agree with each other, so any default I chose would be wrong for some file.

There are edge cases the shared overloads must handle. Many calls pass a braced list such as {10, 1, 0} as the expected value. That works with a template overload too, as long as its parameter can be deduced from the actual argument, because a braced list is a non-deduced context rather than a deduction failure. The header needs non-template overloads for Vec3, Vec3d, Quaternion, and probably Mtx33, Mtx44, Mtx33d and the gfx Matrix. Or it can keep a generic element-wise path, as long as it does not grab the vector types. The literal 0 passed as a tolerance has to convert cleanly to whatever tolerance type the matrix overload takes. The gfx file printed "row,col" for failures, and the shared version may print a flat index instead. I still need to check what the header prints, so that diagnostics don't get worse there.

Beyond this file, the same swap is needed in the quaternion, gfx view-math, transform and spline tests. Each gets the include, the using-declaration, a local tolerance constant, and an extra argument on every call that used the default. In the transform file the `using enginetest::EngineFixture` line simply moves below the new declarations. The build also needs the support directory on the test include path, which I should confirm.

No production behaviour changes, so the existing tests are the check. Every assertion should still pass at the same tolerance it had before. One sanity check is worth doing. If I temporarily perturb an expected value just beyond the tolerance, for example in a Vec3d case at 1e-12 and in a matrix case, the shared helper should fail and name the element that differs. That confirms the explicit tolerances are really applied and are not swallowed by some fallback default.